UI, interop and score code borrows the saturating conversion helpers (and the JSON types) from the IR library's utility namespace. They are generic helpers, so callers outside the IR take a dependency on it just to use them. These helpers should come from a shared base library instead.

This score renderer file includes "tonvel_ir/util/saturate.hpp" and calls tonvel_ir::util::saturating_cast<std::int64_t> in tempo_text to turn a whole-number BPM into text. Sibling files do the same: the zoom text, lab params, the bar stride, the musical grid, the accidentals, the slider step, the MIDI velocity byte, the badge, tuplet splitting and the envelope plot. The JSON summary code also uses JsonDocument, JsonKind and JsonValue from that namespace. The helpers are generic and have nothing to do with the IR. The fix is to point every caller at tonvel_base/saturate.hpp and the tonvel_base namespace. Keeping a forwarding alias in tonvel_ir would leave the coupling in place.

Behaviour must not change. The 1e-9 whole-number check in tempo_text stays as it is, and so do the clamp in velocity_byte and the finiteness guard in LabParam. A test should pin tempo text for whole and fractional BPM, and should confirm the build no longer needs the IR's util header. Build files probably need the new base dependency. The fault.hpp include moves the same way.